The direct credits window can only write the fixed-width files for Bank Of Valletta, APS and HSBC, so an employer whose bank takes ISO 20022 credit transfers cannot pay net salaries from a run. Employees also have no BIC, and their account field cannot hold a full IBAN. The window should offer "SEPA Credit Transfer" with a choice of pain.001 version and write the XML file. It should ask before replacing an earlier file of the same name. The year list should include and select the current year, and the window should fit a 1366x768 screen.

Today the bank formats are a closed enum of three, each written as Windows-1252 records of a fixed width. The employer's values are a two-character bank code, a 16-character account and a subscription ID. Nothing in the payee query reads a BIC, and the older schema caps BankAcNo at 30 characters. A SEPA credit transfer needs the payer's IBAN and name, each payee's IBAN and BIC, an execution date and a schema version. None of these fit the current model, and the current window test only covers the fixed-width path and where the password is stored.

I am moving the formats into one class each and keeping the shared parts: payees, employer values, drs.ini and the padded fields. The debtor's IBAN, BIC and name belong on the company record, not in drs.ini, because they are company data and do not need to be typed on every run. That is why the window's account number box should be disabled when SEPA is chosen. Employees and the run copy need a BIC column and room for a 34-character IBAN. Their stored 30-character accounts must survive the upgrade, and that is covered in the schema test.

For the window I want a test that drives the real dialog through the scripted prompter rather than calling the writer directly, because the behaviour I care about sits in the window. It covers the format list entry, the pain box enabled only for SEPA, and OK with a run, a destination and an execution date. The test sets up the run data directly. It inserts a payrun for the current year and checks that the year combo both contains and has selected that year. This guards against a year list that stops short of the present.

The overwrite case needs care. The file name is built from the frequency, year, run number and execution date, as SCT-M<year>-01-<yyyyMMdd>.xml in the destination folder. I will place a file with that name holding "earlier" and answer No. Then I check three things: the prompt text is exactly "The file \"…\" already exists.\rDo you want to replace it?", the file bytes are unchanged, and no report was shown. Next I switch the version to pain.001.001.09, answer Yes, and expect exactly one report and a rewritten file.

For the XML I will assert only on fragments: the pain.001.001.09 namespace, a CtrlSum of 1500.00 from the single NET row, and the payee's BIC as BICFI. The message id and creation time probably depend on the clock, so comparing the whole document would be brittle. The fragments still show that the chosen version, the total and the BIC reach the file. The employee gets a real German IBAN and the company a Maltese debtor IBAN, so IBAN validation, if the writer applies it, should pass.

Finally, adding the pain selector and the SEPA controls makes the dialog grow. So the test shows the window, waits for it to be exposed, checks it is no larger than 1366 by 768, and saves a screenshot to the shared screenshot folder for review. For that the test needs the file-reading and screenshot helpers, and QDir to build the path. The file header comment should also describe these new checks.